The memory grid needs the multi-row commands (cut, copy, paste, move, sort, find), and the main window has to use the shared row operations to provide them. At present that header cannot be included in the Qt window code: the paste plan's member, which lists the slots where pasted rows land, is named `slots`, a word Qt treats as a keyword. Rename it so the row operations can be used from the GUI. Paste planning and applying must behave exactly as before, and the existing paste tests must keep passing with the same expected values.

PastePlan carries three things. A vector named `slots` holds the slot numbers where rows 0, 1, … of a paste land. `in_use` counts how many of those are occupied. `not_fitting` counts the rows that find no slot. PlanPaste fills the vector from the first slot up to PasteRunEnd, and ApplyPaste walks it, writing rows[i] into each entry. The paste tests compare that vector directly: runs through bank 9, across the bank 3/4 boundary, the last program-scan edge at 1100, bad targets such as 0, -7 and 1301 giving an empty plan, and a custom bank layout. The trouble starts once the main window header includes store/row_ops.h. Qt's headers normally define `slots` as a macro, so a member declared with that name becomes ill-formed.

I see other ways to fix this, and I don't like them. Building with QT_NO_KEYWORDS would mean rewriting every `slots:` section in the GUI as Q_SLOTS. An #undef around the include, or forcing the include to come before any Qt header, depends on include order and would break again without warning. Renaming the member is local and lasting. I'll call it `targets`, because the header comment already says these are where the rows land. The type and the contents stay exactly the same, so the behaviour doesn't change at all.

The rename reaches several places. The struct itself, and the ApplyPaste comment that mentions plan.slots. The push_back in PlanPaste and the reads in ApplyPaste. And every assertion in the paste test that reads the vector, which should keep the same expected vectors, sizes and `not_fitting` counts, so the test still pins that nothing changed. I'll also search the project for any other reader of the old name, probably including the new paste code in the window. Compiling the GUI with the header included is then the real check that the clash is gone.